The demo tool's image output module carries its own private libjpeg compressor for writing JPEG files. This includes the error handling with setjmp/longjmp and the in-memory destination buffer freed by hand. Other tools in the project now need to write images too, for example the font tool's TGA atlas. Each of them is growing its own encoder. I want the demo's JPEG output to go through the one common image-writing code the tools share, so there is a single encoder to maintain. Behaviour should stay the same: same quality setting, same bytes out, and the same error reporting on failure.

Today EncodeJpeg in this file converts the picture to packed RGB with ToRgb8 and hands it to CompressRgb. CompressRgb is a local libjpeg wrapper. It installs a custom error_exit (OnJpegError) that formats the message into a fixed buffer and longjmps back to a setjmp in CompressRgb. That means the function must avoid any object with a destructor. It writes into a malloc'd buffer from jpeg_mem_dest, and EncodeJpeg copies that buffer into the output vector and then calls std::free on it. All of this is correct but delicate. The font tool already routes its TGA output through the shared writers in tools/common/image_writers.h, and duplicating the libjpeg plumbing here makes no sense once that header offers a JPEG encoder.

So I want to drop the jpeglib include, the JpegError struct, OnJpegError, CompressRgb, and the csetjmp, cstdio and cstdlib includes that only served them. I will include the shared header instead. The shared EncodeJpeg takes a vector of 32-bit pixels, width, height, a JpegOptions with a quality field, the output vector and an error string. Its signature differs from the font atlas usage pattern with TgaOptions, which returns the bytes and takes no output vector or error string. I could look for a shared entry point that accepts RGB bytes directly, but the common API is built around packed uint32 pixels. Adapting here keeps that API single-shaped, even though it costs an extra buffer the size of the picture.

The packing has to match whatever layout the shared writer expects. The font tool builds pixels as alpha in the top byte and white in the lower 24 bits. That is consistent with 0xAARRGGBB, so I pack red into bits 16–23, green into 8–15, blue into 0–7, and set alpha to 0xFF. JPEG ignores alpha, but a full opaque value avoids surprises if the writer ever premultiplies or checks it. I have to cast each byte to uint32_t before shifting; shifting a promoted int by 16 is fine, but being explicit keeps it clean. The pixel count is rgb.size() / 3, which relies on ToRgb8 producing exactly width × height × 3 bytes. It probably does.

My wrapper keeps its name and signature. The inner call resolves by overload to the shared function, since the argument types differ: a vector of uint32 and ints versus a CPicture. Failure reporting moves from the libjpeg message buffer to whatever the shared encoder writes into why. The caller still gets false plus a message. I should check that the shared writer leaves out in a sensible state on failure. The BMP path is untouched, and it still uses the PutLe16 and PutLe32 helpers and the filesystem and fstream includes.

A test should encode a small picture with known colours at a fixed quality, decode the result, and check the dimensions and approximate colours. That pins down the channel order, because a red/blue swap would show up immediately. It should also check that an invalid quality or zero-size picture returns false with a non-empty message. The build files need libjpeg linked into the common writer rather than this tool directly. That still needs a look.